GDI handles in our Win32 emulation layer (device contexts, fonts, brushes, bitmaps, icons, cursors) are currently raw object pointers cast to handle types. Any bogus, stale or already-deleted handle a program passes in gets dereferenced to read its kind tag. That means use-after-free after DeleteObject or ReleaseDC, and crashes on garbage values. Real Windows just fails the call. We want handles that are validated on every lookup, so that a stale, foreign or wrong-kind handle is rejected with the documented failure value instead of touching freed memory. Stock objects and system-colour brushes must keep working for the life of the process.

Right now every GDI handle is a pointer. DCFromHandle, FontObject, BrushFromHandle and IconFromHandle reinterpret_cast the handle to GdiObject* and read its kind. So the only validation is the null check plus that kind field, which lives in memory the handle points at. ReleaseDC deletes the DC directly. DeleteObject deletes anything above 32. SelectObject casts whatever arrives. CreatePatternBrush reads a Bitmap's kind the same way. Once an object has been deleted, its handle is dangling, and every later call with it is undefined behaviour. Code ported from Windows often does exactly that, for example deleting a brush still selected, or calling DeleteObject twice.

The fix is to stop handing out pointers. I'll keep the objects in a handle table that owns them and issues opaque values. A lookup then either finds a live object or returns null. The kind is already a tag on GdiObject, and the table encodes a kind in its handles. So I'll keep one HandleTable<GdiObject> per GdiKind, indexed by kind minus 1, with DC as the highest kind, and build each one lazily. A single shared table would also work. Per-kind tables let GdiObjectFromHandle go straight to the right table from the handle's encoded kind, and a value from another kind's table can never alias. ObjectOfKind still checks o->kind after the find, as a cheap second guard.

Ownership has to be explicit. MakeFont, MakeBrush and NewDC build unique_ptrs, and AddGdiObject inserts them and returns the handle. MakeBrush keeps returning a unique_ptr because one path doesn't go through the table. CreatePatternBrush fills in the pattern before inserting. The system-colour brushes for values 1 to 32 are plain numbers rather than table handles, so BrushFromHandle keeps those in their own map and returns the raw pointer. ReleaseDC and DeleteObject become erases on the table. DeleteObject still returns TRUE without erasing stock objects.

Lifetime is the subtle part. Stock fonts and brushes sit in function-local statics, and windows may reference them during static destruction. So the tables array, the stock map and the system-brush map are all heap-allocated and never freed. That avoids destruction-order problems at exit. The deliberate leak is fine, and I'll comment on why.

Other call sites need attention. SelectObject now looks the object up first and stores the original handle, not a cast pointer. The old "value ≤ 32" guard goes away, because small numbers simply won't be found. FillRect should reject a brush that doesn't resolve rather than paint with a null Brush. Bitmap and cursor code elsewhere must create objects through AddGdiObject and look them up through the new BitmapFromHandle and CursorFromHandle. I still need to check the icon, bitmap and cursor creators in other files, the header declarations, and whether HandleTable exposes KindOf, find, insert and erase with these shapes.

Tests should pin down several things. DeleteObject on an already-deleted brush returns FALSE. ReleaseDC twice returns 1 then 0. SelectObject with a deleted font, or with a brush handle where a DC is expected, returns null. A font handle passed to IconFromHandle or BitmapFromHandle resolves to nothing. Stock objects survive DeleteObject and return the same handle from GetStockObject. (HBRUSH)(COLOR_WINDOW+1) still works in FillRect. FillRect with a garbage brush returns 0.